The tune comparison prints speaker roles as bare numbers, as in "CH1 speaker role: 3 → 7". Someone reading it has to look the codes up to learn that FL-FULL became FR-FULL. Roles should appear by name in both languages. A code that has no name should read "unknown (255)" rather than a bare number. Scripts reading the JSON output still need the raw codes, so those should stay available beside the words. Reserved-byte entries say only that bytes "differ". They should show the old and new bytes, spaced so that a long run can be read byte by byte.

At present the role row in Differ goes through the generic field helper. That helper compares CH_Name and renders it as Same(QString::number(code)), so both languages get the same digits and the code is all anyone sees. For reserved runs, reservedRun already stores hex of the bytes in before and after. The line, though, is only "%1 differs" or "%1 differ", split on whether size is 1, so the bytes never reach the printed text.

For roles, I write the comparison by hand instead of going through field, because I want to attach the raw codes to the entry. It becomes a direct inequality check on a_.CH_Name(ch) and b_.CH_Name(ch). I take the id and label from named("role", words::Role) and call add with a roleText for each side. Then I set beforeCode and afterCode on result.entries.back(). The entry struct gains two std::optional<int> fields, so add pushes two empty initializers for every other entry. The diff JSON writer should emit before_code and after_code only when they are set. roleText looks up Role_Name from the roles header when code < kRoleCount. Otherwise it fills "未知（%1）" / "unknown (%1)" with the number, so an out-of-range byte such as 255 still reads sensibly and doesn't index past the table.

For reserved runs, I keep the existing labels for a single byte and for a range. The line switches to the same "label: before → after" form as other fields. Its values are the run's bytes from each image, hex with a space between bytes and upper-cased. The compact hex in before and after stays as it is, so JSON consumers see no change there. Only the human line spaces the bytes out. The lambda captures offset and size and slices p.bytes() directly.

Tests should pin down the new role lines in both languages, for example FL-FULL → FR-FULL and 前左全频 → 前右全频. They should also cover a code of 255 rendering as "unknown (255)" next to a named role. For reserved bytes, they should check single-byte lines like "00 → 01", the 16-byte run shown fully spaced, and a two-byte run "00 5A → 01 01", in both English and Chinese punctuation.